When the program is opened from the anniversary notification at login, it shows the same reminder box a second time. It should leave that box out, and the reminder after a save should still come. Changes that another program makes to the settings file should also be taken in by themselves. They should show in the main window, the calculator and an open settings window without losing what the user has typed there. Saving should only ask when the same field changed on both sides. A calendar file, when one is configured, should always match the settings.

Today the constructor of Program always runs LoadSettings, which reads the settings with their warning box and then shows the anniversary reminder when it is on. The caller has no way to say that the login notification has already told the user. I want the constructor and RunProgram to take a startupReminder flag. When it is false, the start-up goes straight to readSettings with the current boxes, so a read warning still appears but the reminder box does not. On the constructor the flag defaults to true so existing callers keep their behaviour. The reminder after a save lives in the after-save path and does not depend on the flag. A test should start with the reminder on and the flag false, check that no box was shown while the names still read "Anna ist heute", then emit settingsSaved and expect the information box about the anniversary.

reloadSettings exists, but only an explicit call triggers it, and it sends all boxes but the error box of a failure to a NoBoxes sink. I want the program to watch the settings file itself. The watch should be set up in the constructor only after the start-up's guarded blocks, so that outside changes never race the start-up boxes. A reload should read everything or nothing: a file that cannot be read leaves the windows untouched, with no box. If a box is open when a change arrives, the reload should wait and try again later rather than run underneath it. That needs a reloadWaiting_ flag, and the retry probably runs on a short timer.

The harder part is the settings window. Its save currently compares the file with the stamp the window was filled from and asks whenever the file has changed. That prompt appears even when the outside edit touched a field the user never changed. Instead, I want a three-way merge in mergedWithOutside. A field changed only outside is kept as it is outside. A field changed on both sides, or a file that has become unreadable, leads to the question. "Nein" still writes nothing and leaves the window as it is. A reload with the window open should also merge into what the user has typed, so settingsWindowSource_ now means the state the window came from or last took in. I would rather do the merge logic in the household layer, where it can be tested without widgets. Saving over the file has to stay behind the stamp check under the lock, so a change that arrives after the question is asked about again.

The calendar file is a new constructor parameter, empty by default. keepCalendarCurrent runs wherever the settings are read: at start-up, after a save and on a reload. An empty path should do nothing. How the calendar is written still needs a look in the household code.

The X11 preference is leaving this header, and the platform choice probably moves to a separate window-system unit. Its callers and tests need to follow. In the tests, start gains the flag and passes an empty calendar path. The design test must skip the focus frame, which has no accessible name.